When a backup is written to a folder that takes no file, such as a read-only disk, the error probably names the temporary file the database library failed to create. It should instead name the folder and the system's reason, the way making a new database already does. No file should be left in that folder. The program's own backup should report it as a backup-folder fault in its usual words. Operators then see what is really wrong and where, not a meaningless temporary name.

Today writeChequeDatabase does its own folder check inline. If the target's absolute parent folder is not a directory, it throws DatabaseError with DbErrorKind::Other, saying "the folder '…' does not exist". If access with W_OK | X_OK fails, it throws with DbErrorKind::ReadOnly, saying "the folder '…': " followed by strerror(errno). The backup writer in the other file has no such check. It goes straight from making the folder to removeStaleTemporaries and a temporary file with a random suffix, so a read-only disk surfaces as that temporary file's failure.

I'll lift the check into a free function, folderFaultFor(path, code). It returns the same two messages, or an empty string when the file can be made, and puts the errno in `code`, with ENOENT for a missing folder. I declare it in the database-file header so that every writer of a database file can ask first. writeChequeDatabase keeps its current behaviour: ENOENT maps to Other, anything else to ReadOnly, and the messages keep the "Cannot write '<path>': " prefix. It still computes `folder` afterwards for removeStaleTemporaries. The backup writer asks about the final backup name before removing stale temporaries, and throws BackupFolderError with Cause::NotWritten, the folder, the code, and strerror(code). This is better than catching the library's failure afterwards, because by then only the temporary name is known.

The tests need a folder that even root cannot write to, so SmallDisk gains a ReadOnly mount (MS_RDONLY) and skips when it is not root. A test should check that the CLI backup exits with 1 and says "Cannot write", "the folder", and "Read-only file system". It should also check that no ".tmp-" appears anywhere, that the folder stays empty, and that DatabaseBackup reports its Chinese folder message with those details.